Sets carried over from the old platform name their folders and picture files in any letter case: the catalogue may say "HARBOUR" while the disk holds "harbour.jpg". Today the screen saver builds paths from the stored names exactly, so such pictures open nothing and show as missing. The saver should find each folder and file in another letter case, as the old platform did. Anything found this way must still stay inside the program and set folders.

ReadPictureFacts sets g.setFolder to the program folder joined with the stored set folder. It checks the folder with SetFolderProblem and PathStaysInside, then checks the file base with PictureFilesInside. After that it builds the .jpg and .nfo paths by appending the file base and extension to that exact folder. Nothing tolerates a change in letter case. The catalogue side already resolves folders and files through GetPictureFiles, and that code now gains a FindPictureFiles step. That step finds the folder and each file on its own in another letter case, and checks every found name against the folder again. Rather than copy that logic into the saver, I call FindPictureFiles with the settings' program folder, set folder and file base. The saver and the catalogue then agree on what they find and on what they refuse.

The folder counts as inside when setFolderPath is non-empty. In that case g.setFolder takes the found path, and otherwise it keeps the plain joined path. company.ini is still joined onto g.setFolder, so its own letter case is not resolved. That probably needs a look. The picture and info paths come straight from files.jpg and files.nfo. These are empty when the picture is not usable, so a found file that points outside, for example through a link, opens nothing, just as a missing file does. The tests pin down found names in mixed case, a lowercase stored folder found the saver's way, and a linked file outside that leaves the picture unusable.